Filling the patient list after a search is slower than it needs to be, and with a large result it uses more memory than it should. There is also a visible annoyance. The progress bar is shown on every fill, even one that finishes almost at once, so it flashes briefly and costs time each search. The list should fill faster and with less overhead per cell. The progress bar should appear only when a fill takes long enough for the window to be given a chance to paint.

Today fillList builds each chunk of rows as a std::vector of QStringList, one QString per cell. It picks each cell's text from rs.textAt, from admissionDate for column 2, or from an empty QString when the field is missing, then hands the chunk to list->appendRows. That means a heap string for every cell of every row, which is a lot of allocation and memory for a long patient list. The progress bar also does wasted work on every call. Before the loop it is shown, its maximum is set and moveBar(0) runs, which forces a repaint of the bar. After the loop it is moved to total and hidden. A quick search still pays for all of that, and the bar flickers.

The list side now takes ReportListRows, which writes every cell into one shared buffer. Each cell is appended through cellText() and closed with endCell(). I switch the chunk to that and reserve rows plus a rough estimate of 14 characters a cell. Reserving short is harmless, because the buffer grows as it must and take() squeezes a buffer reserved well past its text. To avoid building a temporary string per cell, admissionDate becomes appendAdmissionDate, which writes into the output string. It uses writer.append when a date is found and otherwise appends Recordset::toText. Other cells use rs.appendTextAt, which I still need to check exists on Recordset with this argument order. A column the result lacks now just calls endCell() with nothing written, so the cell stays empty as before. I keep the chunked loop and its existing 50 ms paint check rather than filling in one pass, because the periodic processEvents is what lets the window paint during long fills.

For the bar, I show it lazily. The first time the paint window elapses with rows still left, I set the maximum and show it, and from then on it moves as it does today. At the end I move it to total and hide it only if it was shown. A fill finished inside the first interval never touches the bar. The record-count label is still set up front. I should confirm nothing else expects the bar to be visible during fillList.

A test should pin down that rows built in one pass read back their own cells. It should cover empty cells, a row with no cells, non-BMP characters, and a reserve smaller than the text. It should also check that changing one cell later with setText leaves the neighbouring rows intact, and that sorting still works on these rows.